The n-best decoder gives a result's path records to the caller through its own small helper, one call per kind of record. The fast decoder does the same job and probably does it in its own way. Both decoders should hand out words, markers and states through one shared piece of code, so the rule is the same everywhere. The rule is that words always go out, and markers and states go out only when they were traced; otherwise the caller gets null.

Right now getNbestSearchResult calls a file-local handOut three times, one each for PATH_WORDS, PATH_MARKERS and PATH_STATES. It passes true for words and wantMarkers or wantStates for the others. handOut writes the record, or null when that kind is not wanted, and it skips any out pointer that is null. Any decoder that needs this has to write it again. The shared decoder header already gathers what the two decoders have in common, so this belongs there. I'll add a single function to that header that takes the whole records array and the two traced flags. One call with the array is clearer than three calls that each pick a record, and it keeps words out of the conditional path. The header needs the search header for the PATH_* indices.

The records remain the decoder's, so the function only copies pointers and transfers no ownership. Every out pointer can be null, and a null one is skipped. Probably the fast decoder's result function should move to this helper as well, and I still need to check it. A test should pin three cases. Words are handed out even with both flags off. A kind that was not traced yields null, not a stale record. Null out pointers cause no crash. The returned count stays records[PATH_WORDS]->count.